The worksheet number formatter has its own private helper for case-insensitive comparison, the one that lets "General" match in any letter case. Several other files repeat the same helper. This shared base text code should offer one case-insensitive comparison, and the formatter should use it, so the copies don't drift apart.

FormatNumberText falls back to FormatGeneral when the format is empty, when the value isn't finite, or when the format equals "General" ignoring case. That last check goes through IEquals, a file-local helper in the anonymous namespace. It compares sizes and then std::tolower on each byte cast to unsigned char, which depends on the locale. The DXF reader and the DXF containers each carry a near-identical copy, so I'll put one EqualsIgnoringAsciiCase in base/TextCodec and have all of them call it.

The shared version folds only 'A' to 'Z'. For "General", which is pure ASCII, that matches tolower under the C locale. A byte outside ASCII won't fold under a different locale any more, which I think is the right behaviour for format codes. Once IEquals is gone, this file still includes algorithm and cctype. I'll check whether anything else here still needs them.

A test should pin down these cases:
- "general" and "GENERAL" both take the General path.
- "Generals" does not, because the lengths differ.
- An empty format still falls back to General.